The server always opens a new thread for each connection and answers one request per connection before it closes, with keep-alive forced off. Operators cannot turn on connection reuse from the command line: a thread pool, HTTP keep-alive, the idle timeout and a per-connection request cap. Each setting should fall back to the controller or port.ini value when it is not given.

At present the module's bridge calls SetKeepAlive(false) unconditionally and never installs a pooled scheduler, and the command-line parser knows only headless, help, the limits and the upload quota. I plan to add a reuse block to the parsed options. ThreadPool and KeepAlive start at -1, meaning "not given", so the module can resolve them later from the controller's ThreadPoolSize() and the port.ini [HTTP] KeepAlive key. If I baked the defaults into the parser instead, a missing flag would silently override the ini setting.

Parsing has a few traps. A bare --keep-alive must mean 1. It has to be matched before the valued forms, and the "--keep-alive" value branch has to come after "--keep-alive-timeout" and "--keep-alive-requests". Otherwise a prefix match could swallow those longer names, which still needs a check against how OptionValue matches. --keep-alive takes only 0 or 1, so "yes" must be an error. The test in this file should pin the -1 defaults, the bare and =0 forms, the rejected value, and the separated value form for --keep-alive-requests.